Other windows and connected clients never learn that account data has changed. Examples are adding, renaming or deleting a dealer or player, reordering the account list, or saving an account's settings. Views that show accounts keep stale names, order and settings until someone reloads them by hand. A rename or delete can leave screens pointing at an account that no longer exists. Every successful account edit should announce itself the way the other kinds of data edits are starting to, so that interested views refresh. Where an account is named, that name should come with the announcement. A failed or rolled-back edit should announce nothing.

The account functions in this file are addAccount, renameAccount, deleteAccount, renumberAccounts and saveAccountSettings. Each opens a Transaction, runs its updates, and calls tx.commit, refusing or throwing DbError if the commit fails. Nothing tells the rest of the program that something moved. The other stores are getting a shared notice from store/ChangeNotice.h, with noteChange called using a ChangeKind such as Settings, Settlement, Bills, Orders, Reports or Period, plus an optional name. Accounts needs the same, under ChangeKind::Accounts.

I place the call inside the transaction, just before the commit, as the order code does. The notice should reach listeners only if the commit succeeds. So I am relying on noteChange being tied to the open transaction and dropped on rollback. That needs a look in the ChangeNotice implementation before I trust it. Calling it after the commit looks simpler, but then every early return and throw path would need care, and the style would differ from the sibling files. A rename reports newName, because that is what listeners will find in the tables afterward. Views holding the old name will probably still need a broad refresh. A delete reports the removed name. renumberAccounts touches many rows, so it sends a notice with no name, meaning "reload all accounts". saveAccountSettings reports the account name whether or not its insert-or-update branch ran.

renameAccount and deleteAccount also touch Ysbsj report batches. I keep those under the single Accounts notice instead of also raising Reports. Listeners for reports may need to treat an Accounts notice as relevant too, and that still needs checking. A test should pin down several things. A committed add, rename, delete, renumber or settings save produces exactly one Accounts notice carrying the expected name, or none for a renumber. A refused or failed transaction produces no notice.